Printing a report to the default printer is hard-wired to the real system printer. Tests can only see the case where no printer is installed. They cannot check that every page of a real report reaches the printer, or that a printer failure is reported to the user. The wanted outcome is that callers say which printer device to use, so tests can pass a recorder and the program passes the real system printer.

Today printReportOnDefaultPrinter reads the report and then calls openDefaultPrinter to get a QPrinter. It wraps that in a QPrinterReportPrinter with NarrowMargins. The QPrinter is the only path, so a test gets at most the "no default printer" message, and only on a machine with no printer set up. The ReportPrinter interface already hides page output, but nothing hides how the default printer is opened. I'll add a small PrinterDevice interface whose openDefault returns a ReportPrinter, or null when no default printer is set up. printReportOnDefaultPrinter then takes the device. The QPrinter details move behind a system device in SystemPrinter, so this code no longer needs to include SystemPrinter.h. A plain QPrinter callback would keep the QPrinter type in this code, so I prefer the device.

The object openDefault returns has to own its QPrinter, because the wrapper only holds a reference to it. Callers must change too. The batch report runner should create one system device and use it both for its early "no default printer" check and for each record. PrintReportFile should probably also take a device. Tests should use a recording printer to check that every page and the report extent come through, and that the job is ended. They should also check that a missing printer, a failed begin and a failed end each give the right box title, icon and text.